When mip levels are requested, the tool builds the whole full-size merged image in memory before writing level 0. Only a single-level run without the final box filter writes level 0 straight from the inputs to the file. For large textures this means peak memory is set by the full-size image even though every level after it is at most a quarter of that size. Mip-mapped output should also stream level 0 to disk without holding the full-size image. The files written, including every mip level, must stay exactly the same as today.

Right now `CanStreamLevelZero` returns false as soon as `gComputeMipLevels` is non-zero or `gBoxFilter` is set. The streaming path in `StreamLevelZero` merges rows on demand inside the `BwTexelSource` callback, encodes them, and throws them away. The non-streamed path keeps `img` at full size and `img2` at the size of mip level 1. Level 1 is then made from `img` by `BoxFilter`, and each later level halves the previous one. Mip mode needs the full image only for that first box filter. If level 1 can be produced while level 0 rows pass through, the full-size buffer is never needed, and `img` only has to hold level 2.

My plan is to give `StreamLevelZero` an optional output pointer for level 1 and filter pairs of merged rows into it with `BwBoxFilterRow`. Level 1 row y comes from level 0 rows 2y and 2y+1. Each worker in `BwParallelFor` therefore keeps two row buffers and swaps them after each row. When a piece starts on an odd row, the worker merges the row before it first, so the pair is complete. Merging one extra row per piece costs far less than coordinating across workers. A one-row image is a special case: row 0 is filtered with itself, which matches the halving rule. With an odd height, the last row has no partner and is skipped because its index is even, so the `y % 2 == 1` check never fires for it. Odd widths go through the `oneWidth` passed to `BwBoxFilterRow`. I still need to confirm that this agrees with what `BoxFilter` does for an odd last column. The final box filter really does need the whole image, so `gBoxFilter` stays a reason not to stream.

The size-halving rule currently lives inline in `ComputeNextMipLevel`, and it is needed in three places now: there, inside `StreamLevelZero` for level 1, and in main for the sizes of levels 1 and 2. I'll pull it into one small helper so the three places cannot drift apart, including the clamp that keeps a collapsing dimension at 1 while the other is still above 1.

Allocation changes too. The `allocate` lambda takes the size for `img`: level 2's size when streaming with mips, zero when streaming without mips, and the full size otherwise. `img2` is allocated only once, at level 1's size, so it survives the fallback. The fallback happens when dilation finds an empty texel: `StreamLevelZero` returns false, main re-allocates `img` at full size, and it then merges, dilates and writes as before. `img2` may already hold a partly written level 1 at that point. That is harmless because `BoxFilter` overwrites it on the next pass. Zero-size allocations were already possible, since the scratch size without mips or a filter has height 0, so `allocate(0, 0)` should be acceptable. I'll still check that `BwAllocArray` returns non-null for a zero count.

In the loop I'll record whether level 1 came out of streaming. If it did, `BoxFilter` is skipped at mipCount 1, and only `BwShowBoxFilterStage` is called so the stage display still advances. The swap and write then go on as usual. I should also check the case where a row is split between two pieces. Both pieces merge that row, so the matching level 1 row may be computed twice with the same values, and I need to confirm this is acceptable or restrict the filter write to one owning piece.

Tests should check that every mip file is byte-identical with and without streaming. Streaming can be turned off by writing to a non-regular file or by forcing a dilation fallback. Cases to cover are odd and even sizes, one-row and one-column images, 1x1, and a level-0 image that has empty texels with dilation on, so that fallback after a partial level 1 still gives correct output. Runs with many threads and small grains should also be included, so that pieces start on odd rows and in the middle of rows.